When a new relation is added, the layout solver defers the rows of external variables that a pivot would merge into. It decides this only from how long the target row is. Because of that, it still merges long chains into short rows on every pivot. The aligned grid's right edges are the case that shows this. Those symbols mostly leave the basis again before the walk ends, so the work is wasted. I want deferral to catch these long merges without making the plain grids' short merges slower.

Today `defers(basic, row)` returns true while an edit moves or a relation is on trial (`!m_adding`), when the row is already deferred, or when the target row has at least 16 terms. The aligned grid's right edges are rows of four terms, so they never reach that bound. They still take in a long row's chain at each pivot of the walk. Lowering the bound far enough to catch them would also defer the plain grids' short rows. Those merge about as cheaply as deferring and settling them, and they come out slightly slower when deferred. So the cost I need to measure is the merge itself, not the target alone.

I'll give `defers` the source row as well and compare the two rows' term counts added together against a merge bound of 32. The header declaration changes, and so does the one caller in `substitute`, which passes the `row` being substituted in. The other conditions stay the same. An edit or trial defers every row, and a row already deferred stays deferred. The sum is only an estimate of the merge's size, since terms may cancel or overlap, but it should be close enough. I'll rewrite the comment so it explains why the target's size alone fell short. A test should check that a four-term target receiving a long source gets deferred during a walk. It should also check that a short row merged with a short source is still merged directly. Results after settling must match a solver that never defers.